Every rule examined in `zapisz_regule` is currently recorded as an omission, including rules that flatten to at least one usable form and go on to be tested. The omissions report should list only rules that produce no form at all, so it reflects rules that are actually skipped.

Right now `zapisz_regule` walks the rules whose `wniosek` equals `x`, flattens each rule's `warunki`, and calls `omissions.note(r.numer, r.wniosek, s)` before checking anything. Only after that does it return false when `s.postacie` is empty. So a rule that yields usable forms gets noted as an omission anyway, even though its first form's `warunki` still goes into `regula_do_testowania` and `regula_do_generowania_prawdy`. That makes the omission output misleading.

I will move the `note` call inside the empty-`postacie` branch, so it runs only when the function gives up on the rule. A short comment will say that only the first form is used. The non-empty path stays the same. I need to check what `Omissions::note` does with a non-empty `Flattening`. It may have been recording the extra, unused forms, in which case that information would be lost and probably needs handling elsewhere. A test should confirm that a rule with forms is not noted and a rule with none is.